When a client dataset's changes are applied to a table, each written value is bound with the dataset's own type and scale, and nothing checks it against the column the database declares. A number too large for a numeric(p,s) column, a non-finite or huge double, or an integer out of a smallint's range reaches the engine. The server then rejects it with its own error, and the embedded engine behaves in its own way. I want such a value refused before anything is sent, the same on both engines, with a message that names the field and the value.

Today `Aplicacao::Vincular` reads the cell from the change-log column and hands it to `VincularCelula` with `col.Tipo()` and the field's `Scale()`. What the table itself declares never comes into it. The result is that whether a bad value fails, and how it fails, depends on the engine. On PostgreSQL the failure probably arrives while the batch is executing, far from the row and field that caused it. The other writing paths get the same treatment: `GravarCDS` now checks each value against the declared column, and the record writer checks each value except dates. The provider should work the same way so that all of them refuse the same values.

I'll use the shared helpers from ValorNaColuna.h. `AjustarCelulaNaColuna` can change the cell, the type and the scale. For example, a double meant for a numeric column becomes the exact decimal at that column's scale. So `Vincular` has to work on local copies of `tipo` and `escala` and bind those, not `col.Tipo()`. When the adjustment fails, `ErroCelulaForaDaColuna` throws, and I pass it the field's `DisplayLabel()` so the message names what the user sees. The column information is looked up once per apply with `con.ColunaDaTabela(FTabela, name)`. It is stored in `Declaradas`, which has one slot per dataset field, and only the written fields (`Escritas`) get filled in.

Only written values should be checked. The key and condition values in a WHERE clause come from the old row, so they are not being stored. For them the declared column is irrelevant, and their slots in `Declaradas` may be empty. For that reason I'm adding a defaulted `escrito` flag to `Vincular`, and only the loop over `Usadas` in `Montar` passes true. The condition bindings keep calling it as before. Because `Aplicacao` is aggregate-initialised in `Aplicar`, the new member needs one more `{}` there.

The harder part is where the exception lands. `Montar` runs inside the loop that fills a batch. If the throw escapes, it would probably skip the normal per-row failure handling. So I catch `Exception` around `Montar` and hand the row to `falhou(p, e)`, the same path a refused row takes. Its result goes into `repetir`, and the row is not added to the batch. The inner loop now also stops when `repetir` is set, and the block breaks out instead of sending the partially built batch. Whether `falhou` returns true because the error limit was reached or for some other reason needs a look. Either way, I don't want to send a batch after it has asked to stop. A row whose value doesn't fit never reaches the server, which matches what the embedded engine does.

One edge case is a value that rounds past the limit, like 99.995 in numeric(4,2). Rounding belongs to the helpers, and their own tests already cover it. Another is a field that is written but whose column `ColunaDaTabela` cannot find. What the helpers do with an empty `TnColunaInfo` probably needs checking, so that an unknown column doesn't refuse everything.

For tests, a provider-level test should apply an update and an insert that put an out-of-range value into a numeric column. It should check that the apply reports the row as failed with a message naming the field's label. It should check that nothing for that row reached the table, and that other rows still follow the `maxErrors` rules. It should give the same outcome on PostgreSQL and on the embedded engine. A further case should confirm that a double written to a numeric column is stored as the rounded decimal at the column's scale.